When the update server never answers QUIT after a firmware file has fully downloaded, the firmware wizard still treats the session as broken. The close times out and counts as a failure, even though the container is already whole on disk, and the operator may see an error or find "failed" in the log. Closing the session should always succeed and drop the connection, whatever the server does with QUIT. The wizard should then report a clean download.

FtpClient treats the QUIT step inconsistently. Any reply to QUIT drops the control connection and succeeds, and controlLost during Quit also succeeds. But when the server is silent, giveUp runs the normal path: it sets m_timedOut and fails with "The server sent nothing for … s". A reply that cannot be parsed probably ends up in fail() as well, which also sets an error. So close() can fail on the server's account after every byte has arrived. The wizard then reports or logs that failure over a finished download.

I want one rule in the client: whatever becomes of QUIT, the close succeeds and the connection is gone. I'll add a private endSession() that drops the control connection and succeeds. The Quit reply case, giveUp and fail() will all route to it when m_step is Quit. Because controlLost already goes through fail(), its own Quit branch becomes redundant and can go. I could have the wizard ignore errors from close() instead, but that leaves every other caller with the same trap. The client already says QUIT ends the session whatever the reply, so the rule belongs there. giveUp also must not set m_timedOut for QUIT. The header comment should say close() never fails on the server's account.

The test peer needs a settable reply to QUIT, where empty means closing without a reply. It also needs a flag that records when the control connection closes. Client tests should cover silence, a close without a reply, a 500, a malformed line and 221. Each should show Close finishing without error, timedOut() false, an empty errorString(), the peer's session ending, and no extra finished signal. A wizard test with a peer silent at QUIT should show no dialogs, no "failed" log line, the downloaded label and the intact container.